Just looking at a project marks it as having unsaved changes. Opening an item's editor and closing it without touching anything, selecting a different item in a list window, or a window redrawing its preview all set the modified flag, so the user gets asked to save when nothing changed. Only real edits of what the file holds should count. Redraws and changes of which item is shown should not.

Today a list window's redraw goes through ProjectDocument::Edit. The call sites pass a field mask to say what changed, and Changed treats everything except kPicture as a modification. Several callers pass kContent for what is really only drawing: showing the first page, rerendering after a resize, showing the selected item from TreeView2Update, and filling an empty picture list with black. Each of these marks the project dirty. The kPicture exception is also a trap, because nothing stops the next caller from passing the wrong mask. I want a separate entry point, Draw, that runs the drawing callback and tells listeners kPicture but never touches modified_. Then Edit can count any non-empty mask as a change, and its comment can say that only user edits belong there. Every drawing call site moves to Draw, and the Modified documentation names Draw.

The editor form has its own problem: FormClose always writes name and content. I'll record the name as it was when the item opened, and a flag that the text has been edited. On close, only the fields that differ get stored, and a new item stores both. Tests should check that Draw leaves Modified false, that an empty mask leaves it false, and that real edits still set it.